The main window's search field does nothing: typing in it never searches the library, and there is no way back to the browsed folder's files. The Create and iPod buttons are always greyed out, even with a file selected, and the Album button has no behaviour at all. Movie export and the GarageBand version check are empty stubs. Users should be able to search the library and return to the folder with Escape or by clearing the field. Create, iPod and Album should follow the file list's selection, and an export into the listed folder should show up in that list.

Today `AppController` keeps `searchField` and only turns it off when `isTigerOrLater` is false. Nothing handles its text. In `tableViewSelectionDidChange`, a placeholder sets `createButton` and `iPodButton` insensitive even when a file is selected. `checkGarageBandVersion` and `exportFile` have empty bodies that point to a companion-applications issue. The header's comment says each concern lives in its own file beside it, so the header needs declarations for both features.

For search, I declare `configureSearchField`, `search`, the `updateData` and `queryDone` callbacks that take a `LibraryQuery*`, and `endSearch`. Escape and a cleared field both go through `endSearch`, which brings back the files of the browsed folder. I keep `lastSearchText` so that the pause after typing does not run the same query again. The `SearchWorker` is created along with the controller, and the current `LibraryQuery` is held in a `unique_ptr`, so a new search replaces the old one. That means `search/LibraryQuery.h` has to be included. Whether `SearchWorker` is declared there still needs a look.

For the companion side, the declarations cover the path getters, `getGBVersionString`, `create`, the sheet callback `gbAlertDidEnd` (its contextInfo is the check box state), `exportForiPod`, `download`, `callAddToiTunes`, `selectionHasAlbum`, `showExportedFile` and `enableCompanionControls`. They also add an `albumButton` pointer and an `exportDialog` owned through a `unique_ptr`. I only forward-declare `ExportDialog`, so `AppController`'s destructor must be defined where `ExportDialog` is complete; I need to check that. `loadLayout`, `connectActions` and `setUpControls` must fetch, wire and disable the Album button. The empty-selection branch must disable it too.

Tests should cover these points. Typing the same text twice runs one query. Escape restores the folder listing. All three buttons stay disabled with no selection. An export into the listed folder appears in the list.